Adding a picture from disk blocks the app inside a modal file dialog, and the same kind of waiting elsewhere keeps the window stuck. Picking a picture should not hold the event loop. Copy-in, refusal messages and gallery rebuild must behave as before.

Today AddPictureFromDisk calls dialogs.openFile synchronously, checks the ".jpg" suffix, copies with CopyFileNoOverwrite, informs on a wrong type, a taken name or a copy error, and returns true only after buildGallery runs. With the Dialogs interface moving to answers delivered through a callback, that return value no longer means anything: the answer arrives after the function has returned. So I make the function void. I move the body into a helper that handles the chosen path, and openFile calls it with the dialogs, a copy of the gallery folder and the steps captured. I keep each message and the rebuild-then-select behaviour unchanged.

The tests in this file can no longer read a boolean. The fixture's Add tells a copy-in by whether the buildGallery step was recorded, comparing steps.size() before and after. The copy-failure table loop checks only the inform text for each chosen file, and after the loop the test checks that no steps ran. The fake dialogs probably answer at once, so the check right after the call still holds. That is worth confirming.